Recording voltage and current waveforms today needs the window's Record page. The command line can take single readings with `--measure` or write a CSV log with `--log`, but it cannot make a waveform recording. Scripted and unattended setups need a headless `voltrane --record FILE.vtr --seconds S` that follows the Record page's rules and writes the record file, and optionally its CSV export. Rate, voltage range and current range should be selectable. Bad input should get a clear message that names the offending option before anything talks to the instrument.

The instrument command line knows two kinds, Measure and Log. Each has its own options, and a line that mixes them is rejected with "--measure and --log are two commands". I am adding a third kind, Record, with a RecordCommand holding the path, seconds, rate (default 800), voltage and current range indices and an optional CSV path. The conflict message has to grow to "--measure, --log and --record are three commands", so the existing `--measure --log` case changes too. A Record line can be parsed the same way as the other two, and options that belong to another command, such as `--interval`, get the usual "is no option of --record" message.

The limits follow the Record page. A recording holds at most 1,536,000 samples, which is 480 s at 3200 per second or 1920 s at 800. So `--seconds` alone accepts 1 to 1920, and a second check after all options are read rejects lengths too long for the chosen rate. It has to run then because the options can come in any order. `--rate` is read as a number from 800 to 3200 and then narrowed to exactly 800, 1600 or 3200. `--u-range` covers 0 to 5. `--i-range` only gets a loose upper bound here, because the number of current ranges depends on the instrument. The session checks it against `currentRanges_` once connected, and it also refuses 3200 off USB.

The tests should pin the full parse of a Record line, including the link option `--usb` alongside it. They should show the default rate of 800 and that 1920 s at that rate is accepted. On the failure side they need a missing `--seconds`, 481 s at 3200, 1921 s, an odd rate, `--u-range 6`, a foreign `--interval`, and `--record` mixed with `--log`.